The SDL back-end finds out whether the display has pending changes by reaching into an internal helper that lives in the implementation-detail namespace. It should ask through the public display interface instead. That interface should offer a non-clearing "anything changed?" query next to the existing take-and-clear call, so back-ends can decide whether to present without consuming the flag.

Right now `present` and `idle` in the SDL back-end call `displayDirtyPeek()`. That function is defined inside `namespace detail` in the display card code and declared among the internal hooks, next to `requestClose` and the PIT helpers. It reads `card().dirty` without clearing it. The public display header only offers `takeDisplayDirty()`, which both reads the flag and clears it. `present` cannot use that for its check, because it must first confirm that the present interval has elapsed. `idle` only wants to shorten its sleep toward the next present deadline and must leave the flag set.

I'll promote the peek to a public `displayDirty()` declared beside `takeDisplayDirty()`, update the comment above them to describe both, and drop the detail declaration and definition. I won't add a peek parameter to `takeDisplayDirty`: a separate query keeps each call site clear. Behaviour should stay the same, and `present` still clears the flag only after the interval test passes. A test should check that `displayDirty()` reports true after a write through the window or a DAC write, stays true when called repeatedly, and becomes false only after `takeDisplayDirty()`. Any other caller of the old name probably needs updating too.